A movie with a damaged stretch of bytes in the middle stops at the damage. The first read error is treated as the end of the file, so every later frame is lost. Reading should get past the bad data and keep going, so that one corrupt spot costs only the frames it hits.

Today the decode loop treats any negative result from av_read_frame as the end of the stream. It sets demuxEnded, flushes the decoder with a null packet, and from then on the reader acts as if the file ended there. A corrupt block in the middle of an AVI therefore cuts the movie short. Grabbing a later time then returns the last good frame, or fails. Damaged packets are already dropped, and the decoder continues with the next one. Only failures at the demuxer level stop everything.

My plan is to retry the read when the error does not look like a real end. That means the result is not AVERROR_EOF, avio_feof on ic->pb is false, and the read was not aborted with AVERROR_EXIT. I cap the retries at 16 failures in a row, tracked by a new readErrors field in State. The cap keeps a demuxer that fails forever from looping endlessly. The counter resets to zero on every successful read. The stats.packets increment moves after that success path, with the same meaning as before. Retrying blindly with no cap would hang. Trying to resync by hand would be work the demuxer already does.

A test should corrupt the middle of an MJPEG AVI and check several things. The early frames grab exactly. Later frames either grab within one frame of the expected number, since the demuxer may count them one early, or return VFW_E_TIME_EXPIRED. A grab past the end still returns the last frame. Seeking back to the start still works.